The Data Management dialog (TfrmDb) cannot be opened on its own. Every caller has to create a Tdm data module first, keep it alive, and pass it in. The main window builds one just for this, and every test and benchmark repeats the same setup. The dialog already connects the database when it opens and drops the connection when it closes, so the data module belongs to the dialog. The dialog should own it and be constructible with just an optional parent. Tests that need to inspect the connection or the group table should still be able to reach it.

Today TfrmDb takes a Tdm& and keeps only a reference. Its constructor connects dm.cnSm and opens dm.tblGroup, and whenever the dialog ends it closes the table and drops the connection. The lifetime of the data module is therefore decoupled from the one object that actually uses it. The main window allocates a Tdm as its child. The group-copy test makes a std::unique_ptr<Tdm> in init and resets it in cleanup, purely so it can write TfrmDb dialog(*dm). The other test suites and the benchmark each carry the same boilerplate.

I'll make the dialog hold a Tdm member by value and drop the reference parameter, so the constructor becomes TfrmDb(QWidget* parent = nullptr). That is simpler than handing ownership in through a unique_ptr, because the dialog never shares the module. The header then has to include storage/DataModule.h instead of forward-declaring Tdm. The main window loses its dm member initialiser, and it probably no longer needs that include. The member should still carry the object name "dm" and be a child of the dialog, so tests can find it with test::control<Tdm>(dialog, "dm"). Tests that asserted on tblGroup.currentRow() or cnSm.isConnected() go through that lookup, or through a small helper in the dialog test. I need to check that the member's construction order fits the constructor body, which opens the connection right away.

In this copy test the fixture's dm pointer, its setup and teardown, and the DataModule include all go away. Each test simply constructs TfrmDb dialog. The assertions stay as they are: copying the selected row, leaving the clipboard untouched for an empty list, and the text field keeping its own copy. Cleanup still verifies that no messages were recorded. That matters because a failed connection inside the now self-owned module would still surface as a recorded message.